Listing a large notes folder blocks the event loop for a noticeable stretch during an index rebuild or a full index check. Moving that listing off the UI thread is wanted so the app stays responsive. It must not lose work: a note saved while the listing runs must keep its index row and full-text entry. It must not be dropped as stale or overwritten by older data.

Today rebuildIndex calls _storage.listNoteFiles() directly on the loop. It only starts tracking ids touched by other writes in _rebuildTouched once the savepoint is open, so saves that would land during a worker listing would go unrecorded. The full check diffs the index against disk in _diffIndexWithDisk with no such protection. Once the listing runs on a worker and the loop keeps serving insertEntry, a save made mid-listing is newer than the file list. A rebuild could then drop its row as set aside, and a check could call it stale or unknown.

I'll start tracking before the listing is awaited. The set gets a broader name, _touchedDuringIndexWork, and is cleared in _unlockIndexWork so both rebuild and check share it. Rows set aside then keep the touched ids. _diffIndexWithDisk takes the listed files as a parameter. The test seeds 3000 files and saves a note on the first loop turn during three rebuilds and three checks. The check runs are made to do the full check by removing kVerifiedCountKey. The test asserts the note is searchable and that index and FTS rowids match.